The rotation and thumbnail drawing code takes a QProgressBar widget directly, whether through its RotationEnv/ThumbnailEnv bundles or as a bare argument to rotatePreview. That ties the drawing logic to a Qt widget and makes it hard to drive or check progress in isolation. The drawing routines should report progress through a small progress interface, with the widget adapted at the boundary. The rotation and thumbnail tests should keep their current pixel-level checks while going through that interface rather than handing over the bar itself.

Today the rotation header forward-declares PictureBox and QProgressBar and declares RotationEnv, which holds a PictureBox& Image11 and a QProgressBar& ProgressBar1. It also declares rotate_pict, whose last parameter is a const RotationEnv&, and rotatePreview, whose last parameter is a QProgressBar&. ThumbnailEnv is built in the same way from a FileList and a bar. So the pure drawing code reaches straight into the widget to report progress.

I am moving the widget-facing parts out of core. The core rotation header keeps only the point arithmetic (Point16, turn_point, to_screen). RotationEnv and rotatePreview move to a drawing-layer header, and the thumbnail code moves from core to drawing. Progress goes through an adapter. A ProgressBarPainter wraps the QProgressBar, and its progress() accessor returns whatever the drawing code now takes. I could have kept passing the bar and only moved files, but then the drawing code would still depend on QProgressBar. Wrapping it once at the edge keeps that dependency in the adapter.

In this test file I add the previewturn and progressbarpainter includes and give the fixture a ProgressBarPainter member built from *bar. It has to be declared after bar, because members are initialised in order. I then pass painter.progress() to env() and to every rotatePreview call. The browse and scaler tests change in the same way for ThumbnailEnv. The tests should still show that one turn maps (x, y) to (328 − y, x) at both preview places, that four turns give back the starting image at size 329×329, and that Picture() stays the unturned image. These expectations do not change; only how the bar is reached does.